The BMP reader and writer each hold an entire image file in memory alongside the RGBA grid. For big floors that roughly doubles peak memory. Reading and writing should stream through a small bounded buffer, so the grid is the only large allocation. File behaviour and failure results should stay as they are.

Today readBmp24 stats the file, allocates an Array<uint8_t> as large as the whole file, reads it in one go, and only then checks the header and unpacks rows into the grid. writeBmp24 builds a full 54-byte-plus-image buffer and writes it with one system call. So peak memory is the grid plus a second copy of the image. I'll read the 54-byte header first and validate magic, width, height, bit depth and compression before going further. Then I seek to the pixel offset and read rows through a fixed buffer of about 1 MiB (kChunkBytes). That buffer holds as many whole rows as fit, or one row when a stride is larger than the buffer.

The bottom-up mapping carries over: file row i becomes grid row height - 1 - i. A truncated file now fails through readAll rather than the old size arithmetic. The offset must be at least 54 and the lseek must succeed. The writer needs the same chunking, with the header placed at the front of the first chunk. The header comments should say "a chunk of rows at a time" rather than "one system call". Tests should round-trip images whose total size is both below and above the chunk size, including a width whose single row exceeds it. They should also reject truncated files, a bad magic, and a non-24-bit depth.